When a program keeps composing its frame without presenting it, for example while its frame is still open, the screen draw list grows without bound, because every clear and draw is kept. A clear replaces every pixel, so nothing recorded before it can matter. Memory use should stay bounded across repeated unpresented frames.

Right now `ScreenDrawList::clear_screen` only appends a `ScreenClear` to `draws_`. Everything recorded earlier stays in the list. Normally presenting probably empties the list. But if a program recomposes its frame over and over without presenting, each pass adds a clear and its draws on top of the old ones, so `draws_` keeps growing. Since a clear overwrites every pixel, the earlier entries can never show. The simplest fix is to empty `draws_` inside `clear_screen` before pushing the clear. I prefer this to capping the list size or compacting it at present time, because it is exact: it drops only work that is provably invisible, and it needs no new state.

I should check whether anything else reads `draws_` and depends on earlier entries surviving a clear, such as sprite or layer attribution set through `set_current_sprite_id`, or diagnostics. Those current ids are separate members, so clearing the list leaves them untouched. A test should run many clear-and-draw cycles without presenting and assert that the list holds only the last clear plus the draws after it, with that clear's colour intact.